A simulated camera filter that was bound before its device was unplugged comes back to life when the device is plugged in again. A real driver's filter stays dead once its device node goes away. The simulator should do the same, so that tests of device-loss handling are realistic.

Today the capture pin's FillBuffer takes the state lock and reads only the shared state's plugged flag. An unplug followed by a plug between two checks is never seen. A filter bound before the unplug also keeps streaming once the device returns. The shared state has no record that an unplug happened. So I am adding an unplugCount field to SimCameraState, which the control tool increments on "unplug" only when the device was plugged. In Bind, in the branch that counts the filter instance, I record the count as unplugsAtBind_. A new DeviceGone reports true when the device is unplugged or the count has moved since bind. FillBuffer calls DeviceGone under the lock instead of reading plugged directly.

A counter is better than a sticky flag on the filter because it also catches a full unplug-plug cycle that happens between polls. Repeated "unplug" commands do not inflate it. A filter bound after a replug starts from the new count, so it works normally. DeviceGone reads shared state, so callers must hold SimStateLock, as FillBuffer does. A test should unplug and replug a bound filter and expect EC_DEVICE_LOST once and no further frames. A filter bound fresh after the replug should stream normally.